When a total in the bimonthly summary falls outside the range of amounts, it quietly becomes an invalid amount and is printed without warning. The critique step never reports it. The critique should flag each such figure under its annex and label, so the user sees it before exporting.

The critique should also stop opening dialogs itself. Its failures and yes/no questions should go to whoever runs it.

Finally, the shared SQL-sum helper and its reader still have Portuguese names while the rest of the shared code is in English. They should be renamed.

In this file, pagoAnulado builds two subqueries that total Valor_Pago and Valor_Anulado for a commitment number, using somaSql so the statement never fails on overflow. pagoEAnulado and the single-argument saldoEmpenho read the result through somaLida, so a total out of range comes back as an invalid Money. There is also a second saldoEmpenho overload that takes the committed amount as an argument. It calls pagoEAnulado and subtracts in C++, which duplicates what the other overload already does in one SQL statement.

The real need lies with the summary. FigurasResumo turns every figure into text immediately, so an invalid total is formatted and the fact that it was out of range is lost. I want a per-annex routine that returns each figure's label, text and validity. Criticas::CriticaAnexo can then call it and add a problem for each invalid figure. Because the sum helper is now shared by Resumo, Criticas and this file, it is a good time to rename it to sqlSum, readSqlSum and SqlSum.h. Every include and call site must move with it, including the test, which becomes TestSqlSum with a matching moc name. Criticas also needs to stop calling MostraErro and askYesNo. It should collect failures along with their Err() and ask through a callback it receives. prossegue should answer no when no callback is given.

On the saldoEmpenho overload that takes an amount, I would rather keep a single path than maintain two ways of computing a balance that could diverge. The SQL one covers the same ground. Before removing it I need to search for remaining callers and move any of them to the SQL overload or to pagoEAnulado. I assume there are few or none, but that has to be checked rather than assumed.

A few edge cases matter. A null sum, meaning no rows, must still read as Money() through somaLida, and the summary's SomaNI sums without data still get their " (NI)" suffix. A running total that crosses the integer limit partway but ends inside the range must stay exact. A final total out of range must read as invalid and must never make the statement fail. The sum test already covers these three cases and only needs the rename. For the critique, a test should make sure that an out-of-range figure produces a problem entry under the right label, with Annex I's revenue and expense reported separately. It should also make sure that a critique run without a question callback does not proceed.